The collection statistics (per-field document counts and average lengths) are computed in two places: SegmentStore::create has its own copy of the rule, and the reader snapshot keeps per-segment shares through a separate helper. A store built from scratch and one built from a snapshot's kept shares should agree by construction, not by luck, so there should be one rule.

Today SegmentStore::create collects every field name from the readers and runs its own field_statistics per name. That function takes the presence source worked out from the mapping, counts non-zero norm bytes and sums their decoded lengths, or falls back to present_count, caps counts at uint32 max, and defaults the average to 1.0. The snapshot instead uses segment_field_stats and sum_field_stats from the index layer. Both claim to follow the same rule, but nothing enforces it. I'll move the per-segment share and the summing into the search layer and have create build one share per reader and sum them, the same as the snapshot does. I prefer this to making the snapshot call into the store's private helper, because the snapshot needs per-segment shares it can keep across refreshes, and the store only needs their sum.

The snapshot header then includes the search header, and its code and the test name the types and functions as search::SegmentFieldStats, search::segment_field_stats and search::sum_field_stats. The incremental-versus-fresh test should keep pinning that summing kept shares equals summing freshly computed ones, including the title count and mean length.